When the Win32 driver clock test fails, its diagnostic message formats the UTC fields as a hand-built date string that hard-codes seven positions. I want a simpler message that labels the values and prints every field the driver reported, so failures are easy to read.

In ClocksRunIn64BitsAndTellTheCalendar, the message streamed into the two EXPECT_LE checks is built by indexing utc[0] through utc[6]. It joins them with dashes, a space, colons and a dot to look like a date and time. That is a long expression, it assumes the array has at least seven entries, and it quietly drops any field past index six. It also gives no label, so a reader has to guess what the numbers are.

I plan to start the string with "nowUTC:" and loop over utc, appending a space and each uint32_t field. That prints every element whatever the array length and ties the output to the call being tested, probably nowUTC. Keeping the message in plain space-separated form is enough for diagnosis. The comparisons themselves, the instant lambda and the offset check stay as they are. Only the failure text changes, so no new assertion is needed.